The engine is about to remember which files it found clean. To do that it needs to know exactly which file was scanned and its state at the moment it was opened, not just its path and owner. Without that, a file that is rewritten or replaced between the scan and the cache lookup could be wrongly treated as already known clean.

FileReader::Read already clears the size and the failure text. It lstats the path to refuse anything that is not a regular file, opens the file, then fstats the descriptor and records owner_ from that stat. The descriptor's stat is the file actually read, so it is the right source for an identity (device, inode, size, modification and change times) that a clean-file cache can key on. Taking it from the earlier lstat, or stat'ing the path again later, could describe a different file if the path is swapped in between. So I fill opened_ with FileIdentity::From(st) right where owner_ is set, and expose it through an opened() accessor.

opened_ must also be reset at the start of every Read. Otherwise an early failure, at lstat, the regular-file check or the open, would leave the previous file's identity in place, and the caller could cache the wrong file. A test should check that a successful read reports the file's inode and size. It should also check that a failed read after a good one leaves the identity empty, and that rewriting a file changes what is reported.